The sequence helpers `length_of` and `item_at` in `tavrin::native::module` can only be used inside their own source file, so other parts of the native module cannot reuse them. I'd like them callable from other translation units without copying them, and with unchanged behaviour.

Right now one anonymous namespace wraps `length_of`, `item_at` and the small `fail` helper that throws `std::runtime_error` from a label and a suffix. That gives all three internal linkage. Any other file wanting the same sequence access has to write its own copy of the length check and the `reinterpret_steal` of the item. I could keep the helpers internal and duplicate them, but that invites drift in how negative lengths and failed item lookups are handled. So I'm narrowing the anonymous namespace so it holds only `fail`. `fail` has a very generic name and is just an error-formatting detail, and exporting it would risk clashes.

Declarations for `length_of` and `item_at` probably need to go into the module's header. I also need to check that no other file already defines functions with these names in the same namespace, since that would now be a duplicate definition at link time. Tests should call both helpers from a separate translation unit. They should check that `length_of` still returns the correct size and that `item_at` still returns an owned object. The error paths should behave as they did before.